The broadcast-time call on the service streams always hands back the platform's clock and reports success, even for a tuned broadcast service whose multiplex carries time tables. An application that shows the on-air clock therefore shows the local clock. The time tables say what the broadcaster's clock reads, and while time-shifting, the moment on screen lies behind live. The call should report the time the service's tables give once one has been read. Until then it should return the platform's clock with S_FALSE so callers can tell which one they got. A test should cover this.

Today GetBroadcastTime in the streams object checks the pointer, writes plat::utcNow() and returns S_OK. Nothing reaches it from the demultiplexer. The live-news time callback in PlayerCore::useLiveNewsLocked throws away the FileTime it is given and emits kEvTimeUpdated on every table. So TOT/TDT values are parsed but never kept, and clients get a time-updated event for every table even when nothing changed.

I'll make the streams object forward to a new PlayerCore::broadcastTime, and have the time callback capture the UTC and pass it to a helper. I'll store an offset and not a timestamp: the broadcast time minus the platform clock, as an optional int64 in 100-ns units. That way the reported time keeps running with the platform clock between tables, and an unset optional cleanly means "no table read". The offset is relative to when the table was aired, not to now. While time-shifting by path I subtract timeShiftBehindLocked() from utcNow(). The table UTC also needs the runtime's broadcastShift and the media duration; I'll leave that conversion to live::broadcastTimeOf. kEvTimeUpdated should fire only on the first table of a service or when the offset moves by more than 2 s, which stops the per-table noise.

Edge cases. The offset must be reset when the service changes in tuneLocked and when the player closes in closeLocked, or a new service would inherit the old clock. Only a live service with a non-empty multiplexPath uses the tables. Other live sources keep the platform clock with S_OK, because the simulated broadcast runs on that clock. A broadcast service with no table yet returns the platform clock and S_FALSE. A null pointer stays E_POINTER. The interface comment on GetBroadcastTime should state the S_FALSE meaning.

For the test, I'll give the time-shift fixture's multiplex a TOT of 2026-03-01 20:50:00. I'll let startService stop before Run so I can call the getter before anything is read. There I expect S_FALSE, with t equal to utcNow(). That assumes the clock is controlled in tests, which probably holds but needs a check. After running, I wait for kEvTimeUpdated and give the reading two seconds to reach live. Then I expect S_OK with a time within 2.5 s of utcNow(), which is the demultiplexer's read-ahead, because the replay shift maps the indexed playing time onto the clock. I also check E_POINTER for null. The test skips without ffmpeg, and the fixture gains a TOT field and the cmath include for std::abs.